While the setup's worker thread is installing or updating, the main window can still be closed. Cancel (including "同意しない" on the read-me page), the close box, Alt+F4 or a posted close all close it, freeing state the worker still uses. A log-off or shutdown is not refused either. When the window stops its worker, it waits only a short time and then kills the thread, cutting the work short. Wanted: while work runs, every close is refused and the session end is declined with the reason "インストール中です". Stopping the worker must wait for the worker to finish on its own, without deadlocking on messages the worker sends.

Today cSetupMWnd::StopWorker calls StopWorkerThread, which waits a bounded time and then terminates a worker that is still running. The current test pins that down: a worker that sleeps far longer than the wait ends with exit code 0 rather than its own 5. Meanwhile nothing stops the window from going away under a running worker. The wizard tests even assert "Cancel still works" during the update, and closing releases reg and the page dialogs the worker may touch. Killing a thread in the middle of an install can leave files and registry entries half-written. That is the real harm, and the short wait exists only so that closing does not hang.

So the fix has two halves. First, StopWorker must wait for the worker's own end. A plain blocking wait is not enough, because the update worker reports log lines with SendMessage to windows owned by the interface thread. If that thread sits in WaitForSingleObject, the worker blocks in SendMessage and the join never completes. The wait has to keep dispatching sent messages while it blocks. MsgWaitForMultipleObjects or something like it in StopWorkerThread would do this, and it needs a look there. Second, since the join can now take as long as the work takes, the window must not be closable while work runs. Otherwise a close would hang or, worse, free state early.

For the second half I'll keep a workRunning flag and a SetWorkRunning helper. StartWorker sets the flag only when StartWorkerThread returns 1, and StopWorker clears it after the join. The helper disables cancelButton, greys SC_CLOSE in the system menu, and registers or withdraws a shutdown-block reason. Greying controls is only cosmetic. A forced ID_BUTTON_CANCEL, a WM_SYSCOMMAND SC_CLOSE, and a sent or posted WM_CLOSE all still arrive, so the handlers themselves must refuse while workRunning is set. WM_QUERYENDSESSION must return FALSE. The reason calls go through a new ShutdownBlock unit, with SetShutdownReasonFunctions letting tests record what reason was given and to which window without touching the real session.

There are ordering edge cases. A worker may post WM_CLOSE just before its completion, as the uninstall test's FailingUninstall now does. That close reaches the window first and must be refused rather than deferred, and the later completion handles the end normally. The end-to-end test relies on the same ordering: the progress dialog still exists while the closes are posted, so they are queued ahead of the completion. After StopWorker, everything must come back. Cancel is enabled, the close box is active, the session may end, the reason is cleared, and WM_CLOSE destroys the window and frees reg. The wizard's Finish test therefore has to join through StopWorker instead of waiting on the handle directly, because the join is what clears the flag.

In the worker test fixture I'll create releaseWorker in SetUp for every test and set it in TearDown, since the window's end now waits for its worker. A test that fails midway would otherwise hang forever. I'll also install and later reset the recording reason functions there.

The tests should pin the following. A worker running longer than the old limit ends with its own code 5 and is already signalled when StopWorker returns. The text it sent to upPane during the wait was handled. With a worker running, every close path is refused and reg and welcomeDlg survive. WM_QUERYENDSESSION, with and without ENDSESSION_LOGOFF, returns FALSE with reason "インストール中です" on the main window. The full restoration after the join is checked too.